PickCodecs turns the server's SDP answer into a CodecChoice using bare magic numbers. The audio codec codes 1, 2 and 4 through 7 and the video payload types 26 and 96 are written as literals, separate from the definitions the voice engine and the record format already use. If those definitions move, the answer parser can drift from them without anyone noticing. The mapping should be tied to the shared definitions so the values stay consistent across the client.

Right now PickCodecs walks a static table of rtpmap lines. It maps the G726-32, -24, -16 and -40 lines, PCMU and PCMA to small integer codes. The first line found in the answer sets choice.audio_codec. Video is 26 when the JPEG/90000 rtpmap is present and 96 otherwise. Those integers mean something only because they happen to equal what the voice engine and the recorded file header expect. I want the table to use the voice engine's named codes (qvcodec::kVoiceG726_32, kVoiceUlaw, kVoiceAlaw and the rest) and the record format's payload-type names (kPayloadTypeJpeg, kPayloadTypeH264). That means including voiceengine.h and record_format.h here. Elsewhere the old kPayloadJpeg/kPayloadH264 spellings are being replaced by the kPayloadType names in the fuzz targets, the file replay source and the UDP video receiver. So this file should use the same names instead of keeping its own literals or adding a third set.

Behaviour must not change. The table order, which decides the preference among G726 variants, stays exactly as it is. Each named constant has to equal the literal it replaces, and I'll check each one against its header. I'm leaving the header's default of 96 for video_payload_type as a literal with a comment pointing to record_format.h. That avoids pulling that include into a widely used header. A test should feed answers containing each rtpmap line, alone and in combination, and check the chosen codec and the video payload type. It should also check that an answer with no known audio line leaves audio_codec as nullopt.